Reverting a rename from history should move back only the file the app renamed. Today, if the renamed file was deleted, replaced, rewritten or touched, and another file now sits at the new name, revert moves that unrelated file back to the old name anyway. Revert should refuse in that case, with a clear message naming the path. The HTTP API's revert endpoint should refuse it as well, with a conflict status.

The engine now stores a file identity (device, inode, size and modification time) on each rename record. It already checks the file against the identity taken at analysis, so a file changed since an analysis that recorded its identity is never moved. The revert path still trusts the record's new path without checking, so whatever file is there gets moved. The fix is to compare the identity of the file now at the new path with the record's identity and refuse on a mismatch with "An diesem Namen liegt inzwischen eine andere Datei: " plus the path. Records written before identities existed have none, and they must still revert. I rely on the identity and not on content hashing because a move keeps all four fields and the check costs nothing.

In this API test file I need a fixture record whose stored identity is a default-constructed FileChecks::Identity, which won't match a real file, and an actual file written at that path. I put the file under the temporary home, through a small replacedPath() helper, so the path checks on the endpoint accept it. Then a data row posts to /v1/revert with that path as id and expects 409 and exactly that error text. Engine-level tests should probably cover the variants: deleted and rewritten, renamed onto, appended with the time kept, touched, and old-schema records.